The message tests have two tests with overlapping setup. One only checks that an alert reaches the installed sink with the current location, is counted, and that a choice gets the sink's answer. The other, about repeats within a run, already installs a sink and sets locations, but records only line numbers, not files. I want one test that covers both. It should check the file and the line of every message, including the choice. A scoped location should be seen to go back to the enclosing location, not only to an empty one.

Right now the standalone alert test installs a CaptureSink and resets the alert count. Inside a MessageLocationGuard it sets the location to lib.vmf line 12 and raises a formatted alert. Afterwards it checks that message_location().file is empty again, then asks a choice with the sink answering 1. It checks two entries, the alert text and location, and an alert count of 1. The repeats test that follows does almost the same setup. It installs a sink, raises alerts and warnings at s.vmf lines 4 and 5, ends the run and raises two more alerts. It then flattens each entry into kind, line and text. Together the two tests repeat the setup and still leave gaps. The repeats test never looks at the file name. The guard is only ever shown undoing a location back to nothing.

I'll fold the first test into the second. After end_message_run, I open a MessageLocationGuard, set lib.vmf:12 and raise the formatted alert. Then come the existing two "after the run" alerts. Those alerts now also prove that the guard restored the enclosing s.vmf:5 location rather than clearing it. That is a stronger check than the old empty-file assertion. I'll also move the ask_choice call, with sink.answer set to 1, to the end while the sink is still installed, so the choice is recorded too. Each entry is flattened as kind, then file:line, then text. This way the expected vector pins the location of every message, the choice included ("choice s.vmf:5 q?").

The question is where the guarded alert lands relative to the run. I put it after end_message_run, so the repeat summary for "same" stays where it was. The new alert is not folded into anyone's repetition count. Its place in the output sits between the summary and the after-run alerts. The alert count rises by exactly one, from 7 to 8. The warning count stays at 10 because no warning is added. The old test's own reset_alert_count is no longer needed if the repeats test already starts from a clean count. The 7 it expected today suggests it does, but I'll confirm that at the top of the test.

The alternative is to keep both tests and just add file names to the repeats test. But then the guard and choice behaviour stay covered in isolation, and the restore-to-enclosing case stays untested. Merging gives one ordered record of everything the sink saw. An ordering mistake in the sink, such as a choice going to the wrong place or a summary being emitted late, would show up as a vector mismatch.

The comment above the repeats test needs to say that messages reach the installed sink with the current location. The old test is gone, so its purpose should live somewhere. The batch-sink test above is untouched. Nothing outside this file should need to change for this, though similar consolidation is happening in the neighbouring test files.